The line trace is written to whatever file ZELM_TRACE names, with default permissions, and it grows without end. It records what requests carry, passwords included, so anyone who can read the file can see them. A symbolic link or a FIFO at that path is followed, and a FIFO stalls the caller. A bad path fails with no message at all. The trace should be readable by its owner only, should never block or redirect, should say once why it is not tracing, and should rotate at a size set by ZELM_TRACE_MAX_BYTES (64 MiB by default), so a till left tracing for months does not fill its disk.

Today TraceFile::fromEnvironment calls fopen(path, "ab") and gives the stream a 2048-byte full buffer so each line goes out in one write. Any path is accepted: a link is followed, a FIFO waits for a reader, another user's file is appended to, and the descriptor is inherited by programs the caller starts. When the open fails it returns nullptr with no word, so a support person cannot tell a typo from a trace that was never asked for. The header comment promises exactly that silence, and it has to change along with the behaviour.

I'll move the opening into its own output type that refuses links, non-regular files and other owners' files, creates the file readable by its owner only, closes it on exec and never blocks on a write. It will hand back a refusal reason. fopen cannot express those checks, and stdio buffering is no longer needed once each line is a single write. Refusals go to standard error through one report function. It remembers the last line it printed, so a program that reconnects in a loop says so only once, and it turns control characters in the path into '?' so the message stays on one line. A failed write still loses only that line and never changes a call's result.

The limit comes from ZELM_TRACE_MAX_BYTES and is parsed with from_chars. An empty value, trailing text or 0 falls back to kDefaultTraceLimit. When a line would push the file past the limit, the file becomes "<path>.1", replacing the older one, so at most twice the limit stays on disk. Tests should pin down the limit parsing, each kind of refusal, the owner-only mode, rotation at the boundary, and that a repeated report is printed once. I'm also adding SPDX headers here as I go.